Error codes across the frame, bus, reservation and linker code are written as bare negative integers such as -50004 and -50002. Nobody can tell what a code means or search for every place that raises it. Every status code should be referred to by a name, while the numeric values callers see stay exactly as they are.

In this file, adjustBehindBridge reports -50004 when iDeviceTree::getDeviceTree() returns null. _setVeskNTToMRLForCorvaneBridge reports -50002 when it gets a null bus. Both go through nQoUdR100::setCode with a file/line site. The same literals show up in other files: -50004 in the linkers, reservers and thread code, and elsewhere -50006, -50150, -224606 and -89000. Comments in those files also quote the raw numbers. I want the shared frame/statusCodes.h header to hold them as named constants in nQoUdR100. Here I include it and use kNullPointer for the missing device tree and kNoDeviceBus for the missing bus.

I keep the names in one shared header rather than in per-file constants, because the same value has to mean the same thing everywhere. The values must not change, since callers and logs compare against them. The {kFile, line} sites stay untouched. A test should check each named constant against its old literal, for example kNullPointer against -50004 and kNoDeviceBus against -50002. It should also check that the null-tree and null-bus paths still return early with those codes.